Address search misreads several kinds of street lines. A short form of the type word (STEINORTSTR. for STEINORTSTRASSE) is treated as a slip and can lose to a twin street that holds the house. A different year in a dated name (RUE DU 8 MAI 1946) is accepted as a house. A letter after a number (ROUTE 9 W, BLOCK 12A, 7 B RUE GRIMALDI) is read only one way. A mismatched zip can pull in another town's streets even when a city is given.

Wanted: lines resolve to the street the map actually names, and a given city confines the answer to that city.

Today a street line gets one reading. `ReadStreetLine` takes a leading or trailing number as the house and decides once whether a following letter belongs to the name or is a suffix. In `SearchAddress` a single `house`, `asked` and `named` are then built from that reading. The `Named` levels treat only a letter-for-letter match as `Exactly`. A short form such as STR. for STRASSE therefore lands no higher than a slip. With a house that only the slip twin holds (STEINESTSTRASSE 20–30), `KeepNamedStreetsFirst` can let the house settle it for the wrong street.

The single reading is the main cause of the letter cases. Take 9 W 72: whether it is house 9 on W 72 or house 72 on 9 W can only be known from the map. Likewise, 7 B RUE GRIMALDI can be B RUE GRIMALDI with house 7, or RUE GRIMALDI with house 7 B. Guessing in the line reader breaks one case or the other. So the reader should return every plausible reading, likeliest first, as `ReadStreetLines`, and the search should try them against the map's names. A per-case heuristic in the reader is the alternative the old code suggests, and it is the one that breaks one case or the other. For 7 BIS, BIS is only a suffix, so there is a single reading. For MAIN STREET, there is the single no-house reading.

Matching needs three refinements. First, `StreetMatch` gets an `exactly` flag. It covers the street's own words or the short and equivalent forms the map's words are read with, so that STEINORTSTR. and ROUTE 9 W count as exact while slips and part-typed words do not. Second, `NumberOfName` should also recognise a glued letter (PIER 6A). PIER 6B and PIER 7A are then other names in the series, not houses or slips. Third, a trailing number that reads as another year of the date a name ends in must never be a house, which is the job of `YearInPlaceOfName`. RUE DU 8 MAI 1946 finds nothing, while RUE DU 8 MAI 3 is house 3.

The city/zip rule also changes. `KeepNamedStreetsFirst` currently folds the best scores of the top-scoring cities into each zip area, so a zip's streets compete as if they belonged to the city. I drop that folding and the `areas`/`cityCount` parameters. With a city given, the answer is a road of that city whatever the zip. If the house fits, the city's own zip comes back with it; if not, the zip is 0 and so is the house. A zip alone, or a zip with a city the map lacks such as LYON, searches its own streets. A street only in the other town (D 54 asked with VILLENEUVE) yields nothing. A truncated city (VILLENEUV) still resolves to that city.

Callers of `ReadStreetLine` probably need a look. The old entry point may be kept as the first reading, since the existing flat test still calls it. The word-level tests should pin the reading order for 9 W 72, 7 B RUE GRIMALDI, 7 BIS RUE GRIMALDI, ROUTE 9 W 44 and a line with no house.

At map level, I add a `TownTest` case covering each form: short and glued type words, the slip twin, the year cases, glued and spaced letters on ROUTE 9W, BLOCK 12 A, PIER 6A and 9 W, a leading letter name (12 B STREET), and suffixes B and BIS. A `TwoTownsTest` fixture holds two towns with a shared RUE COLBERT and different house ranges, so an out-of-range house shows which town answered. When the city is VILLENEUVE, no candidate from BOURG may appear at all.